When an operator picks a value from a dropdown cell in the eartag table, the save rules can ask them a question in a dialog. Today that dialog opens while the combo editor is still closing. That can misbehave. The rules should run only after the editor has fully closed.

Right now `DelegadoLista::setModelData` reads the combo's current data. If it differs from the cell's EditRole text, it calls `escolheu_(indice, escolhido)` directly. That call runs inside the view's commit path, while the editor widget is still alive. If the callback pops a modal question or changes the model, it re-enters the view during editor teardown. That can trigger a second commit, an editor closed twice, or a model reset under an open editor.

I'll turn the equality test into an early return. Then I'll queue the callback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on a later event-loop turn, after the editor is gone. Because the model may change before that turn, I'll capture a `QPersistentModelIndex` and skip the call if the index is no longer valid. The callback already takes a `const QModelIndex&`, so the persistent index should convert to it. `setModelData` is const, so invoking on `this` needs a `const_cast`. Capturing `this` is probably fine, since a queued call is dropped if its context object is destroyed. A test should check that nothing runs synchronously, that the callback fires after the event loop is processed, and that it is skipped when the row was removed first.